The sample project builder leaves the synchronizers' settings half-empty. They may only name objects held directly in the roots, so every link, assignment, report, document or sub-task ID they hold comes out as the null ID, and the checks over those lists are never exercised. The synchronizers should instead be able to name any object that has a real project-wide identity, just like every other filled kind. The set of identities must still leave out IDs found inside snapshots that copy other objects, and IDs that are unique only within their owner, because those name nothing in the project.

Right now identitiesOf walks every root and, for each object whose ID role is identity, is not embedded, and has a valid non-null ID, records that ID by type. The callback returns nothing, so the walk always goes deeper. Objects reached through an optional part, such as a snapshot that keeps the IDs of what it copies, still get recorded. So do identity-role objects nested inside something whose IDs are scoped to its owner. That is probably why the synchronizers were kept off this list. Build filled a separate rootTargets map with only the root-level IDs, plus empty entries for the ChildKinds ID types so those became null, and ran a second repointRoots pass just for CSynchronizer.

I would rather fix the identity set at its source than keep the second map. In identitiesOf the callback now gets the zx::WalkStep. It returns false, which prunes that object and everything it owns, when the step comes in via WalkStep::Via::optionalPart or when the type's idRole is not identity. Otherwise it records the ID when the object is not embedded (step.embedded()) and returns true. Pruning the subtree, and not only skipping the object, matters: an owner-scoped object can contain identity-role children whose IDs are copies too. I still need to confirm that the walk behind forEachRoot accepts a bool-returning visitor and really stops descending on false. Once that holds, build needs only one repointRoots call, accepting filled kinds or CSynchronizer, and the rootTargets block goes away.

The visible effect on the tests is that a synchronizer's calendar lists can now point at a nested calendar, not just at root calendars. So in MissingCalendar, removing a calendar can produce findings about a calendar that the removed one owned, not only about the removed one itself. The test should accept any finding that starts with "Synchronizer " and ends with " names no Calendar". The Resource findings should still match exactly. Other checks that counted null entries in synchronizer settings probably need a look as well.